The classic window is getting its own File menu (New, Open, Save, Exit) for engine files. It should behave exactly like the main window: the same Yes/No/Cancel save question, the same error message when a save fails, and the same size-limited reading of an engine file. Today all of that lives privately inside the main window, so the classic window cannot use it without a second copy that would drift. Also, a read error partway through an engine file currently goes unnoticed, and it should be treated as a failed open.

Right now `Torvmain::saveEngineFile` writes the file with `writeWholeFile` and, if that fails, shows "The file … could not be saved." through the form's own `MsgBox`. `askToSave` holds the Yes/No/Cancel switch, and a failed save there turns into `Proceed::SaveFailed`. `mnuOpen_Click` opens a `QFile` directly, reads `maxEngineFileBytes + 1` bytes, closes the file and never checks for a read error. The `Proceed` and `SaveOutcome` enums are private to `Torvmain`, so the classic form cannot even name the results.

I will move the enums and the question and save-or-report logic into shared platform code that works on `program.platform.messageBoxes`. I expect those are the same boxes the form's `MsgBox` uses, but I still need to check. Each window then passes its own save routine as a callable. I prefer this to having the classic form reach into `Torvmain`, because the two windows hold different build records. I also prefer it to copying the switch, because the rule that a failed save stops the caller must stay identical in both windows.

The bounded read moves next to `writeWholeFile`, and after reading it checks `file.error()` so that a partial read returns nothing. `mnuOpen_Click` then fails through `openFailed` as before. A file over the limit still yields limit+1 bytes, so `readEngineFile` keeps refusing it. Tests should cover:
- each answer: Cancel gives Cancelled, No gives GoOn, Yes gives GoOn or SaveFailed depending on the save.
- a failed write shows the message, returns false and leaves `Lfile` and `lblFile` untouched.
- a missing file and an oversized file both fail to open.